Materials in a large library are looked up one at a time through the general path lookup. That means building a path key from text for every material of every node, which costs an allocation each time. It also treats the key as a path, when a material key must always name exactly one child, even if it holds a backslash. I want data items to offer a lookup and a store that go exactly one step down, with no path built. A text lookup should match by name, whichever text type the key has. Material trees over big libraries should then stay cheap and correct.

Today a directory keeps its children sorted, and findChild uses lower_bound on CZunItemKey to reach one of them. Callers outside, such as materialIn, can only go through getItem with a CZunDataKey built around a CZunItemKey. That builds a key from text for each lookup, and what it walks is a path. I will expose findChild as childByKey. I will add childNamed, which takes a std::wstring_view. It relies on the ordering the comparator already follows: integer keys come before all text keys, and text keys sort by their text. So the predicate treats any integer key as "less" and compares text views otherwise. The final check requires a text key with equal text, so a key of the other text type, such as kRtDxf0, matches too.

For storing, setItem goes through mkItem, which walks a path and creates an empty child before overwriting it. I will add setChild, which does one step. It refuses a value-holding item and an empty text, since an empty text names no child. When the key exists, the child is replaced with a temporary copy. The copy is made first because the source item may live below the child being replaced. Otherwise a copy of item becomes the child directly, at the lower_bound position. Its key is forced to the requested key when the key differs or the key type differs. Its parent is set to this, and the item becomes a directory.

Tests should cover a directory holding integer keys, including one beyond the short range, plus text keys such as "5", one with a backslash, and one of the other text type. They should pin down that childByKey and childNamed agree. They should also check that missing keys before all, after all and in between give null, and that an empty text gives null. setChild should replace or insert, keep the key order strict, set the parent, and change the count only for new keys.